When I date videos with a custom --pattern, for example clip%Y.%m.%d with --videos, I have no way to undo it. Running --undo with --pattern is rejected as a wrong argument, with the message saying --undo takes no --all-names, --pattern or --set-mtime. Without the pattern, the program probably cannot tell that it dated the video, so the video keeps its stamped times. I want --undo (with --dry-run too) to accept --pattern, so that such videos are previewed and given back to their original bytes. The usage text should say this. --all-names and --set-mtime should still be refused with --undo.

Today WrongArguments refuses --undo whenever options.names.all, options.names.own or options.setModificationTime is set, and it returns "--undo takes no --all-names, --pattern or --set-mtime". The comment above it says undoing takes out every header this program wrote, whatever the name. For photos that is true. A video is different: its times are known to be ours only because they match the moment read from its name. For a file named by the user's own pattern, no built-in scheme reads that moment, so undo has nothing to compare against. Banning --pattern is what blocks this.

The fix is to stop banning --pattern with --undo. I check that names.own carries the pattern into the undo run, and I expect it does, because the stamping side already reads names through it. I keep the ban on --all-names and --set-mtime, since neither has any meaning when undoing. I could have had undo try every possible name form, but a user pattern is arbitrary, so only the user can supply it. The error message shrinks to "--undo takes no --all-names or --set-mtime", and the comment should explain why a pattern is needed.

The usage text should show --pattern PATTERN on the --undo line, wrapped to keep within the current width. The --pattern description should say that with --undo --videos you give the pattern the videos were dated by. Those strings are inside QT_TRANSLATE_NOOP, so the translations probably need updating too. That matters because the test output includes Russian text.

The tests need two changes. In the wrong-arguments table, --undo --pattern comes out, and the shared undoAlone message changes. A new test writes a blank movie named clip2019.07.23.mov and stamps it with --videos --pattern clip%Y.%m.%d in UTC. It checks that the bytes changed. It then checks that an --undo --dry-run with the same pattern lists the file with 2019:07:23 00:00:00. Finally it runs a real --undo with that pattern and checks that it exits 0, reports one file given back, and restores the blank bytes exactly.